When the bookmark file cannot be written during a sync (a full disk, an I/O error, a read-only file), the sample host carries on as if nothing happened. Part of a downloaded batch can be kept and confirmed while the rest is lost. Cloud deletions and upload confirmations can fail silently, and the run still reports success. Every batch the host handles should be stored whole or not at all, and answered only once it is on disk. A round in which a write failed should end as a failure that names SQLite's reason, and the next sync should pick up what was left.

Today update_struct_data opens a transaction, calls store_downloaded for every added and modified record, and counts the ones that returned 0. store_downloaded returns -1 for three different things: content that is not a bookmark, a failed write, and an edit whose bookmark is gone. A real write failure therefore just drops one record from the answer, and the commit goes ahead with the rest. delete_data runs with no transaction at all and skips whatever fails. update_sync_result ignores what bookmarks_mark_clean and bookmarks_forget_removed return, and adds every item to the stats. Nothing reaches run_sync either, so a sync can return 0 while the file on disk is missing part of the round.

There is also a subtler cause. On SQLITE_FULL and on I/O errors, SQLite may roll the open transaction back by itself. Any statements after that run in autocommit, each on its own. Checking a commit's return code is not enough, and neither is checking each write: a batch only counts if every write succeeded and the transaction is still open when I commit. I will add a small finish_batch helper. It treats sqlite3_get_autocommit being true as "rolled back underneath us", commits only when all is well, and otherwise records the error and rolls back if a transaction is still open. All three callbacks share it, so they all follow the same rule.

To carry the reason, I keep the first failure's sqlite3_errmsg in g_hostError, prefixed with what was being done. Only the first one is kept, because later messages are usually knock-on effects. run_sync clears it at the start. If the library reports an error, run_sync prints it as an extra line. If the library succeeded but g_hostError is set, the round ends with "sync incomplete" and returns 1, saying the next sync resumes. I could have added a per-callback status that the library reads back, but the library's callbacks return nothing. Leaving items unanswered is already how the library is told "offer this again", so that is the signal I keep.

store_downloaded needs three outcomes. It returns 0 when stored, 1 when skipped, and -1 when a write failed. Both non-bookmark content and an edit whose bookmark was removed here meanwhile become skips. Neither should sink the batch, and neither is confirmed. The found flag now starts at 1, so the add path is never treated as missing. I also merge the two loops into one over addedCount + modifiedCount. That way the loop stops at the first failed write rather than going on writing into a transaction that may already be gone. When the batch fails, the result texts already filled in are freed and nothing is answered. delete_data gets the same handling: it begins a transaction, stops at the first failure, and frees the duplicated luids if the batch fails. update_sync_result stops at the first failure and leaves the stats untouched when the batch fails, so the summary does not claim uploads that were never recorded.

One point still needs a look. When recording uploads fails, those bookmarks stay dirty and are sent again next round. For added ones, the guid was not stored either. I probably need to check with the library that a resend becomes a change to the record the cloud already holds, and not a duplicate. Separately, the store is opened with synchronous=EXTRA, so a commit that returned OK should survive a power cut. That is what makes "answered only once on disk" mean something.

A test should inject a full-disk or I/O failure partway through each kind of batch: download, cloud deletion, and upload confirmation. It should check four things: nothing from the batch is written or answered, the process exits 1 with SQLite's message, the stats are unchanged, and a second run with the fault removed completes the work. Another case should check that a record that is not a bookmark, or an edit to a bookmark removed here, is skipped without failing the round.